When "Calculate Bounds" (including "Apply to Moveable") writes a keyframe box, the X extremes land in the wrong corners: corner A gets the largest X and corner B the smallest. WAD files store corner A with the smallest X, Y and Z and corner B with the largest, so recalculated boxes come out inverted on X. Recalculated boxes should keep the same corner order as the boxes the files already hold.

CalculateKeyFrameBounds collects display-space extremes in e and then writes workingBox. Corner A gets maxX, maxY flipped and minZ. Corner B gets minX, minY flipped and maxZ. Because ToWad with sign -1 negates Y, display maxY becomes the smallest WAD Y, so Y is already in the right order and Z is too. Only X is swapped. I'll put minX in corner A and maxX in corner B, and add a comment on the Y flip so nobody "fixes" Y the same way. Swapping inside ToWad or changing what e holds would be the wrong place to fix it.

The header comment has to describe corners as smallest and largest on every axis. The PlateBounds test helper has to swap its X terms the same way. A good extra test runs Calculate Bounds across all of lara.wad and compares each axis's corner order against the stored boxes. It should allow a small share of odd stored boxes that list the largest value first.